Extracting an archive into the folder it sits in can go wrong when the archive holds an entry with the archive's own file name. Extraction would then write over the archive while still reading from it. Wanted: the extractor refuses that entry and reports a write failure, with the archive left byte for byte as it was. This should hold even when the caller asks extraction to continue past problems, just as a read-only target already stops it. The tests should pin this down. The test file should also follow the project's current include order and line wrapping.

The test StopsAtAReadOnlyTargetEvenWhenContinuing already covers two ways a target can fail. A read-only "locked.txt" makes CIP32_EXTRAI return kCipWriteFailed even with the continue flag set, keeps its old contents, and keeps "later.txt" from being written. A destination folder that does not exist also gives kCipWriteFailed. Nothing covers the case where the output file an entry would create is the very archive being read. An archive is free to carry an entry called "inner.cip", and extracting "inner.cip" into its own folder would aim that entry straight at itself.

I still need to look at how the extractor opens its output. If it opens the target by name and truncates it, the archive is cut to nothing while its stream is half read. The user then loses the archive and probably gets a confusing read or damage error instead of a clear one. The name checks in RefusesNamesThatLeaveTheFolder don't help here. "inner.cip" is a perfectly ordinary name: it stays in the folder and has no separators, so it passes them. The check has to compare the target with the archive itself, not inspect the name.

I want this to behave like the read-only target: stop with kCipWriteFailed, even when continuing, and touch nothing. One alternative is to write each entry to a temporary file and rename it at the end. That only postpones the problem, because the rename would still replace the archive after the read finishes. The outcome I want is that the archive survives. Comparing names as strings is also fragile. The destination passed in and the archive path can name the same file in different spellings, such as a trailing separator, a relative versus an absolute path, or case on some systems. So the comparison should probably be by file identity, and I need to check what the extractor can do portably there.

Edge cases follow from that. The entry is refused before any output file is opened, so the archive is never truncated, not even partly. With the continue flag set it still stops, as with the read-only target, instead of skipping the entry and carrying on. A destination that does not exist should still report kCipWriteFailed as before, and the identity check must not get in its way, since a target that doesn't exist yet cannot be the archive.

The test goes into the same test, after the read-only case and before the missing-folder case. It creates "inner.cip" inside dst with CIP32_CRIACIP and adds a source also named "inner.cip" with contents that would visibly overwrite it. It records the archive's bytes, then extracts with mask "*" into dst with continue set. It expects kCipWriteFailed and an unchanged byte string for dst/"inner.cip". Checking the whole byte string, not just existence, is what catches a partial truncation.

While I'm in this file I'll also bring it in line with the formatting the other archive sources now use. That means the file's own headers first, gtest sorted among the standard headers, and long expressions and initialiser lists wrapped to the column limit. One EXPECT_EQ call now fits on one line and one initialiser needs one element per line. None of that changes what the existing tests check.